The summary describes each series only by its long-run trend. It says nothing about the latest year a report is written for. Users need to see that year's value next to last year's and next to the level the multi-year trend expected, along with the bounds around that level. They also need a plain verdict of above, within or below expected. When any part cannot be computed, a note should say why.

Today each summary row is built from a RowInput that carries the series, the OLS fit, the trend tests and, optionally, the joinpoint fit. The columns run from the window's numbers through the forecast to the trend statistics. Nothing assesses the reporting year. The computation of that assessment lives in its own unit, reportyear.h. This header's job is to let rows carry that result and to declare the columns and text helpers for it. I add a pointer to stats::ReportYear in RowInput, defaulting to nullptr in the same way joinpoints does, because some callers will not compute it.

I add column ids for the year and its value, the previous value and the percentage change, the multi-year level (Smu) and its ratio, the expected level, three kinds of bounds (normative, prediction interval, Poisson CI95), the verdict in key and Russian form, and a note. I keep them grouped before the OLS ids so that the enum order follows the column order. I declare reportNote, verdictKey and verdictText next to joinpointNote. verdictKey returns a plain ASCII token for the machine-readable column. Parts that are missing should become absent cells rather than zeros, and every ReportGap case needs its own note text. The model also has to show only the bounds the verdict actually uses. Tests should check that each gap gives the right note and each verdict gives the right key and text.